Configuration values such as PASSCODE_CACHE_EN, ERR_MSGBOX_EN, URL_OPENER, install_path and the USB and TLS settings live in process-wide globals. Tests that exercise the dialogs, config reading, the supervisor, the web UI and the SSH host-key store all reset and overwrite those globals by hand. Any value a test forgets to put back can leak into the next test. The wanted outcome is for the configuration to be held in a settings object. Each test fixture should get its own copy, which it reads and writes directly and which is cleaned up automatically when the fixture ends.

Today the dialogs fixture calls ZeltoSetDefaultConfig() with no arguments in SetUp, TearDown and read_config, and ZeltoReadConfig() in read_config, so both act on global state. The pair-code test assigns PASSCODE_CACHE_EN directly as a global inside its row loop. Other fixtures clean up by hand, for example the web UI test clears URL_OPENER in TearDown. The real problem is that the settings have no owner, so isolation between tests depends on every test remembering to restore them.

Config is moving to a settings object that ZeltoSetDefaultConfig and ZeltoReadConfig take by reference. For the tests I want a small RAII helper, SettingsScope, kept as a fixture member named settings_. Passing *settings_ hands it to the config functions, and settings_-> gives access to its fields. Resetting the globals more carefully would keep the same fragility, so a scoped object is the better choice. In the dialogs fixture, settings_ is declared after machine and manual_pair, so it is constructed after them, before SetUp runs. pair_mode, the pair code and the other atomics stay global, and the fixture still saves and restores those as before.

The same conversion has to happen in the config, SSH host-key, web UI, threaded pairing-dialog and supervisor fixtures. Tests should pin down that the defaults, and values read from the store, appear on settings_ (for example USB_VENDOR_ID being 0x1209 when the store is empty). They should also show that writing a field such as PASSCODE_CACHE_EN through settings_ still changes how the pairing code is cached.